The update check guards JUCE's JSON reader by hand inside the update query: it limits nesting depth and how long a number's digits run, and it refuses a minus sign with no digit after it. That guard lives privately in one place, so any other code that reads a reply from the update server either copies it or reads the reply unguarded. The wanted outcome is one shared way to turn reply text into JSON that every reader uses. The update query should go through it and keep treating an over-limit reply as no JSON.

Today `UpdateQuery::parse` calls a file-local `isWithinReaderLimits` on the text. It walks the characters outside strings, handling escapes, and rejects three cases: bracket or brace depth above `maximumNestingDepth` (64), an integer part longer than `maximumIntegerDigits` (18), and an exponent longer than `maximumExponentDigits` (9) once leading zeros are skipped. It also rejects a minus sign, with any spaces after it, that is not followed by a digit. Only text that passes reaches `juce::JSON::parse`. Anything else becomes an empty `juce::var`, which then fails the `getDynamicObject()` check. The reasons are written in the comments. The reader recurses once per level on the message thread. It collects a number's digits in 64 bits and its exponent in 32 without a check. After a minus sign it reads the next character unseen and can read past the end of the text.

None of this is specific to the update query. It is knowledge about JUCE's reader, and it sits in an anonymous namespace where nothing else can reach it. I want it behind a single entry point, `ReplyJson::parse`, so that any other code decoding server replies gets the same limits without copying the scanner. I could leave the function where it is and expose it through the header, but that would tie other readers to the update query. A small separate unit that owns both the limit check and the call into the reader is cleaner. Callers then cannot forget to guard the reader.

In `UpdateQuery.cpp`, the parse becomes a single call to the new function, and the include is added. The constants, the scanner and the comments go with the function into the new unit. The number helper that follows stays, because it covers a different problem: reading numbers out of text with the C++ library. Its comment says JUCE's text-to-number readers overflow on long digit runs. The empty `var` on rejection must keep the same meaning, so an over-limit reply is still reported as not being JSON.

Tests should pin down the boundaries exactly as before. Depth 64 parses and 65 does not. Eighteen integer digits parse and nineteen do not. Nine exponent digits parse, and leading zeros are ignored. A lone or trailing minus is rejected. Brackets and digits inside strings, including after an escaped quote, must not count. The test helper that rewrites bytes the way JUCE's reader re-encodes them is probably needed to compare parsed strings with their inputs.